Several test files each carry their own identical copy of a stub link whose port never opens. It is used where tests need no programmer attached. The duplicated copies can drift apart and must be edited in several places. The tests should share one definition of this stub, with behaviour unchanged.

Right now this UI test file defines its own ClosedLink, derived from Link, in its anonymous namespace. SetCommName stores a name and CommName returns it. OpenPort throws ECommsError("no port here"). ClosePort does nothing, IsOpen returns false, and SendData returns false. The host-loading test defines a class with the same body, and there may be other copies. I want one shared header under a testing_support namespace, included as "support/ClosedLink.h". Each test file then pulls the stub in with a using-declaration, so names like ClosedPorts() and the rest of the test bodies stay as they are.

The shared class must keep exactly the same behaviour, including the throw from OpenPort, because tests that go through ClosedPorts() probably depend on the open failing. In the host-loading test the include of "app/Link.h" only served the local class, so it can go once the shared header includes Link itself. The test build's include path has to reach the support directory. No new test is needed. The existing suites should still pass, and the linker should still accept the class once it moves out of the anonymous namespaces.